Some test sources run past the project's line-length limit. The worst cases are a long UTF-8 sample string, a tightly packed table of refused texts, and a one-line lambda in the field table of the XML reader tests. Similar overlong calls and arrays sit in neighbouring test files. The formatter and any length check flag these lines, and they are hard to read in side-by-side review. Please bring the lines within the limit in the layout the formatter would choose. No test input, expectation or behaviour may change: every string must hold exactly the same bytes as before.

In the `SdoXmlReader` tests, three spots run past the column limit. The `AwkwardButLegalTextsReadBackAsWritten` case holds one long UTF-8 sample with æøå, the euro sign, an emoji, U+FFFD and U+10FFFF. `TextsXmlCannotCarryAreNotWritten` packs sixteen refused strings into a few hand-aligned rows. Its `Field` table also has a `DigestMethod` setter written as a one-line lambda. These are purely formatting problems. The tests already do what they should, so the only aim is to reflow these lines without touching what they mean.

The delicate part is the byte content of the strings. In C++ a `\x` escape runs on as long as hex digits follow. That is why `"form\x0C" "feed"` is already split in two: otherwise `\x0Cfeed` would be read as one escape. I keep that split exactly as it is. I break the long UTF-8 literal into two adjacent literals, ending the first right after `\xEF\xBF\xBD` and starting the second with the space before `\xF4\x8F\xBF\xBF`. A break between literals stops a hex escape, and the next character is a space, not a hex digit. So the joined string is byte-for-byte the same. I could also drop the emoji or move the sample into a named constant, but either would change the test's text or shape more than a reflow should.

For the `refused` array, once the hand-aligned rows no longer fit, the formatter puts one element per line. I accept that layout rather than fight it. It is longer, but each case is easy to scan, and adding a case later changes only one line. The `DigestMethod` lambda becomes a braced body across lines, so its line is no longer the long one. The other entries in the `Field` table stay as they are. The other test files get the same treatment. The `SdoList` refused array is re-aligned, and the `createsdosignatureelement` calls in the builder helpers are wrapped at argument boundaries. Their arguments stay the same and in the same order.

No new test is needed, because nothing changes in behaviour. What I check is that the existing tests still pass unchanged. Above all, the reflowed literals must produce the same bytes. The refused-text test depends on exact invalid sequences, such as the truncated `\xC3`, the overlong forms, the surrogate and the code points past U+10FFFF. A slip in an escape there would quietly turn it into a test of different input. Finally, running the formatter again should leave these files as they are.